When a rename run hits a file error, the error alert pops up while the progress dialog is still showing. The alert sits underneath it and its OK button can't be clicked, so the user gets stuck. Failures should be shown only once the progress dialog has closed.

Right now ContentView::renameFiles builds an AlertReporter on the view and hands it to brindleaf::renameFiles inside runWithProgress. Every failure opens a modal alert the moment it is reported, while the progress dialog is still up, so the alert lands under that dialog and can't be answered. I'll add a FailureReporter, DeferredAlerts, that only collects each Error in a vector during the run. A show(parent) call then replays them through an AlertReporter after runWithProgress returns, and clears the list so a second call shows nothing. That keeps the engine and AlertReporter as they are. The other choice is to reparent or raise alerts over the progress dialog, which would still break into the run mid-work.

The view should call show before offerToRestoreInterruptedRun and the other outcome handling, so the user sees errors first. Each failure still gets its own alert, in the order reported. The test should use a slow file system that fails partway through many files, about 300. It should check that an alert with "Input/output error" appears, that no visible QProgressDialog exists when it shows, and that the folder's names stay as they were.